The end-to-end tag test checks what a second reader sees after writing and after undo. It does this through a dedicated TagLib probe that returns a small struct of genre, year, title and artist. The probe helper also exposes a property map, so there are two parallel ways to read tags back. That duplication makes the helper harder to keep right. The assertions should go through the single property map, checking GENRE and DATE as TagLib reports them for every writable format.

Today, after writing "House 90er"/1995 to each copy, the end-to-end test reads the file back through TagProbe::viaTagLib. It compares the struct's genre string and its optional year. After undoLastSession it does the same for "House"/1987. The probe header already declares properties(), which returns a QMap<QString, QStringList>, and the ID3v2 write test also reads its genre back through viaTagLib. I want one reading path, so I'll drop the Tags struct and viaTagLib, and with them the optional include. properties() is then documented as reading through TagLib's format classes and returning an empty map when TagLib can't read the file, where viaTagLib used to throw. Its implementation still needs a look, to confirm that it now covers MP3, AIFF and WAV as well as FLAC and MP4, and that it reports the year under DATE for every format.

In this test I'll compare seen.value("GENRE") with QStringList{"House 90er"} and seen.value("DATE") with QStringList{"1995"}. After undo the expected values become "House" and "1987". Comparing whole string lists also catches a duplicated or extra value, which a single string would hide. An unreadable file now gives an empty map instead of an exception, so it still fails the check rather than passing quietly. The ID3v2 round-trip test moves to value("GENRE") in the same way. The audio-payload and temporary-file checks stay as they are.